When "save scenario as" fails because the XML file cannot be written, the user gets the same generic refusal as for an invalid scenario, with no file name or cause. The save should instead report which file failed and why, in Dutch, so the user can fix the location or permissions.

Right now SaveScenarioAs joins two failures with one "or": BuildScenarioDocument rejecting the scenario, and doc.save(name) failing to write. Both go to refuse(), so a disk or permission problem looks like a scenario problem and gives no path or reason. I'll split them. Build failure still goes to refuse(). A save failure shows its own message box built from data class text 245 ("Het scenario kan niet opgeslagen worden als [FILE]:#[REASON]"), with [FILE] set to the target name. [REASON] comes from FileErrorReason(*doc.saveError()), the shared translator other save paths are moving to, so the wording matches the fertilizer and weather writers.

On that path I return false before RotationName, origPath or savedFieldText are set, so a failed write leaves the scenario's identity untouched. A test should make the write fail and check three things: the message names the file and gives a reason, text 245 resolves as expected, and origPath keeps its old value.